The cost type data access hands raw database rows back to its callers. The screen that searches, edits and adds cost types therefore has to know the column names Cost_Code and Cost_Name and dig values out of rows itself. A lookup by code also returns a row list when the real answer is either "found one" or "none". Callers should instead get plain cost type values carrying a code and a name, and a single optional result for a lookup. Insert should report a duplicate code in the same way the other tables report write outcomes. Column knowledge should live only in the data layer.

Today searchByCode, searchByName, listByCode and findByCode in CostTypeTable all return Rows straight from db.select. The cost type form then reads row.text(QStringLiteral("Cost_Code")) and row.text(QStringLiteral("Cost_Name")) in btnSearch2Click and btnEdit2Click, which leaks the schema into the UI. It also looks up each column by name on every row. findByCode returns a Rows list, and callers test isEmpty and take first(), even though the WHERE on Cost_Code can only mean zero or one match. insert catches DbError itself, checks isUniqueViolation and maps the result to a table-local InsertResult enum. That is probably repeated in other tables.

I'll add a private costTypesOf helper that resolves the Cost_Code and Cost_Name column indices once from the first row and then builds a QList<CostType> from every row using those indices. The Cafeterias code is moving to the same pattern with shopsOf. An empty result has no first row to resolve columns from, so the helper has to check rows.isEmpty() and return early. Every query goes through this helper. findByCode wraps its result in std::optional and returns nullopt when nothing matches, otherwise the first entry. I considered keeping a Row-to-CostType factory like the old Shop::fromRow, but that repeats the name lookup per row, and the other table is moving away from it too. insert now takes a CostType and delegates to db.executeUnlessDuplicate, which returns the shared WriteResult. The local try/catch and enum go away, and anything other than a unique violation is presumably still rethrown inside that helper. That needs a look when I wire it in.

Callers have to follow. btnSearch2Click fills the grid from the list through setDataRows with a running number, code and name. btnEdit2Click uses found->code and found->name. btnSave3Click treats a truthy optional as "already exists", and insert returning WriteResult::DuplicateKey as the race where another workstation added the code in between. The header declarations, the CostType struct and WriteResult have to exist with matching signatures. Any other user of these functions, such as the fixed cost form that includes CostTypes.h, still needs checking.

Tests should pin down several cases: an empty search gives an empty list and not a crash, the code and name come through in order for several rows, findByCode gives nullopt for an unknown code and the right value for a known one, and inserting a duplicate code returns DuplicateKey rather than throwing.